When vestrel runs under an address-space limit and runs out of memory, it handles it badly. A burst of identical large instructions that each fit alone but not together is not all called: some copies end up on the failure key uncalled, and now and then vestrel dies of std::bad_alloc on its worker thread. One instruction that can never fit, arriving beside a steady stream of ordinary ones, brings vestrel down within seconds, and none of the ordinary ones are called. Running out of memory should count against an instruction only when it ran out alone. Vestrel must stay up, call what fits, and settle the hopeless instruction after a bounded number of tries.

Today, when keeping a lone large delivery throws std::bad_alloc, onReceived's keepAlone path just rejects it with consumer().reject(deliveryTag). The reader reports its own failures through an unread callback into onUnread. Out-of-memory tries are counted per body, which is what DeliveryTries::key(body) suggests. So twelve copies of one instruction share one count. According to the comment on the burst test, the sixth return among them pushes some copy to the failure key without it ever being called. On top of that, nothing stops a bad_alloc from escaping a worker thread, so the process can abort.

The cause is that running out of memory is treated as the instruction's fault, when it is really the machine's state at that moment. A copy that fails while eleven others hold memory says nothing about whether it fits. I want one rule for every place a delivery can run out: while read, while its call or result is written, on the loop or beside it. If only its own claim was held on the ceiling, that is a verdict on it alone. Its copy's count grows, it is held for its own back-off, and at the last try it is published unchanged to the failure key. If the failure key is empty, a critical line says it is dropped. If others held memory, it does not count. A main-queue delivery is kept unread until the others drain and then run alone, through the application's waitAlone. Anything that cannot be kept that way goes back after the shared back-off.

I considered two simpler fixes. Keeping reject-on-bad_alloc with better counting still loops hot and still punishes copies for each other's memory. Counting every failure is the current bug. So I'll put this in a MemoryPolicy owned by Application, made before anything that holds an instruction. The reader gets it through _reader.memory(&_memory) in place of the unread callback. onReceived and keepAlone carry the redelivered flag, so the delivery record holds the body's key plus redelivery. Copies are counted apart, and an acknowledged delivery forgets its count. The destructor calls _memory.close(), and after that every outcome is requeued, since a settlement means nothing once the application is gone.

The policy itself must not throw. If not even a hold can be made, the delivery is rejected at once and its count does not grow. If the publisher cannot make its copy while settling, the settlement is handed back and the caller requeues it, so its count starts over. The reject closure captures only parent and tag, which probably keeps it small enough to avoid a heap block on that path. The overflow-queue path probably also needs a look, so it goes through the same policy. Both tests set use-overflow-queues to false.

The tests should reproduce the two failures under real limits and skip where no address-space limit can be set. In the first, twelve copies of 990,000 zeros run under 450,000,000 bytes. All twelve must reach the success key and the peer, with nothing on the failure key, no "published unchanged as a failure" line, no "Invalid JSON input", an empty main queue, and a live process.

In the second, one body of 999,990 nine-digit numbers goes in under 419,430,400 bytes, with ordinary instructions published every 100 ms until the log says "out of memory" RequeueBackoff::ownTries "times". Then the failure key must hold exactly the original body, every ordinary one must succeed, the peer must never see /never, and vestrel must still be running.